Names typed into the person details box lose letters today. "Łukasz Öst" is stored as "UKASZ ST": the Ł vanishes as it is typed, and the Ö is dropped when the name is cleaned. Accented letters should instead keep their base letter, so the stored names read "JOSE" and "LUKASZ OST", while the box still shows the name exactly as typed. People are also about to be importable from spreadsheet files through the database manager's Import... button. That window must meet the same on-screen rules as every other window: every control named in a place of its own, and the window given its role.

Today the name box in the details dialog holds single-byte text. When an input method commits "Łukasz Öst", tb_name.Text() comes back as "ukasz \xD6st". The Ł has no single-byte form and is dropped on entry. The Ö survives as one byte, but the cleaning step then strips it, and the database gets "UKASZ ST". The current test pins exactly that behaviour and treats it as correct. It is the wrong outcome for anyone whose name carries accents, because a name missing letters is worse than one that has lost its marks.

I want the box to keep the typed string as UTF-8, so that tb_name.Text() holds "Jos\xC3\xA9" and "\xC5\x81ukasz \xC3\x96st". Cleaning should fold each accented letter to its base letter before uppercasing. The import work pushes this way too: its preview reads a UTF-8 spreadsheet and reads "José Núñez" as "JOSE NUNEZ". Typed names and imported names should go through the same folding, or the same person would end up stored two different ways.

The code suggests another route: keep single-byte text and map characters like Ł to their nearest single-byte letter on entry. That only moves the loss somewhere else. It needs a table that grows with every script a user might type, and it does not help the import, which already has UTF-8 bytes in hand. Holding UTF-8 end to end and folding in one place is simpler. It also means the widget can show exactly what was typed, which the old code could not do for Ł.

The test becomes table-driven with two cases. "José" shows that a letter the old code could hold now folds to its base letter as well. "Łukasz Öst" covers both the letter that used to vanish and the one that used to be stripped. Each case opens the dialog again with DbAdd and commits the name through a QInputMethodEvent, since a key press cannot name these letters. It types the date with key clicks and then checks three things: the held UTF-8 bytes, that the QLineEdit's own text equals the typed QString, and the stored uppercase name after Command1. The old count check goes. Checking Persons.back() for each case is enough to show a person was added with the right name. The test's name and comment change to describe keeping base letters rather than leaving letters out.

The new import window also has to join the screen test that walks every loaded form. I include its header and construct it on g and g.ManagerDatabase. Showing it alone would leave its lists and preview empty, so I also call ShowFile with a tiny two-line CSV ("Full name,Date of birth" plus one person). That fills the preview, so its controls are checked for names and the window for its role like the rest. Other parts of the project still need a look: the dialog's text conversion, the name cleaning, and the import window's own form, which must give every control a distinct name.